When a parse fails because of the run itself (no parser takes the zip, the zip is not a valid archive, or the parse needs more than the parse memory bound), nothing about that failure is remembered. The archive index then parses the same archive again every time it lists it, and fails again, for as long as the files stay the same. Such a failure should stand until the zip, cache or health file changes, just as a success does. Cancelled parses, a zip replaced mid-parse and file errors must still leave nothing behind, so they are retried.

Today `parse_archive` records an outcome only on success: it stores the `Sources` it saw in `parsed_from_` and bumps `parse_generation_`. On any exception it resets `parsed_from_`, bumps the generation and rethrows. So after a failure `parse_outcome()` returns 0, `parse_sources()` is empty and `parse_token()` is 0. The index's page listing compares a memo's token with `parse_outcome()`, so a failed archive never matches and is sent back to be parsed on every page. For failures that come from the files themselves, that is wasted work that gives the same error each time.

I need to sort failures into two groups. `ParseError`, `BadZipFile` and `viewcore::ParseMemoryError` come from the run and repeat while the files are unchanged. A cancellation, `ZipChanged` and anything else (a missing or unreadable zip, a full disk) do not. I'll write a small helper that rethrows the captured exception and classifies it. `ZipChanged` gets its own catch before the others so it always counts as transient, whatever it derives from. In the failure path I keep the reset and the generation bump. When the failure is the run's own, I store `seen` back into `parsed_from_` and set a new `outcome_failed_` flag. A success clears that flag.

One option would be to let `parse_outcome()` and `parse_token()` report failures too, but that would break their callers. `document_text` skips parsing when `results_` and `parse_token()` are both set, and other code probably reads a nonzero token as "results are good". So I keep those two meaning success only: they return 0 while the standing outcome is a failure. Alongside them I add `last_outcome()` and `outcome_token()`, which report whatever outcome stands, success or failure, plus `outcome_failed()`. `parse_sources()` switches to `last_outcome()`, so change notification also watches the files of a failed parse. The index will compare memos against `last_outcome()` so that a listed failure entry is kept.

The manager also wants to count a document toward its parsed limit as soon as it is parsed, not only after its text is written. A large text can wait for room, and it should not sit outside the bound meanwhile. So `document_text` takes an optional pointer to a `std::function<void()>` and calls it on the loop right after a parse that this call started. It is not called when the call reuses an earlier parse. Passing a pointer with a null default keeps existing callers unchanged, and the header must state that the function outlives the call.

Edge cases: a failure still bumps `parse_generation_`, so a standing failure has a generation different from any earlier success, and memos keyed on the old token go stale. `last_outcome()` still returns 0 once the archive has exited or is closing, whether the outcome is a success or a failure. A success after a failure must clear `outcome_failed_`, or `parse_token()` would stay 0 for good.

The test should parse a good zip, a zip no parser takes, a file that is not a zip, a missing zip, and a good zip with the parse cancelled. The first three should leave an outcome standing, and only the second and third should be marked failed. The missing zip and the cancelled parse should leave none. For every case, `outcome_token()` should equal `last_outcome()`, and `parse_token()` should be nonzero only for the success.